The balance code still mixes Portuguese, legacy-style identifiers into otherwise English code: the order's station field, the store-laboratory lookup, the missing-descriptions tracker and a few others. Newcomers trip over them. The names should read as English throughout, with no change in behaviour.

In this file, readStretch indexes each order by its station field and order number. The store's laboratory comes from Laboratorio_Loja, which selects LABORATORIO and LOJA from TABLAB for a given LOJA. It returns the laboratory only when the first row's store matches, and an empty string otherwise. Those names clash with the English used everywhere around them. I am renaming the function to storeLaboratory and the Order member to station. I leave the SQL text and the column names alone, because they name database objects. The parameter loja also stays, probably because LOJA is still the table's column and the name shows up throughout RunState.

The rename reaches the header declaration and the Order struct, and the balance run that calls the lookup. The nameOf helper reads order.station. The demo generator's options field changes too, and the RunState tracker becomes missing. The existing test that compares store laboratories for several stores should just switch to the new name and still pass unchanged. Anything that uses these identifiers outside these files still needs a search before I build.